Checking a restore fails when the backup holds a key whose name is longer than the registry allows. Reading that path can be refused as a bad parameter, so the check says the key "could not be read". It should report the key as missing.

RegistryWin::ReadKey resolves the root and widens the subkey path, then passes it straight to RegOpenKeyExW. No key name in the registry is longer than 255 characters, so such a key can never exist. The editor probably cannot create one either: the restore test's kTooLong name of 300 'x' is "cannot make it". But I understand some forms of the open call answer an overlong component with an invalid-parameter error rather than not-found. The restore check then takes that error as an unreadable key instead of a missing one, and the user gets the wrong message.

Before opening, I scan the subkey and count characters since the last backslash. The count resets at each backslash, and if any run goes past 255 I return ERROR_FILE_NOT_FOUND, the answer the registry would give for any absent key. I prefer this to remapping ERROR_INVALID_PARAMETER after the call, because that error could have other causes worth reporting. The test should pin down that a 300-character child name is reported as "is missing" in the offered-restore message.